Pressing Escape in the unit editor does nothing today. The window has no frame, so "Exit" or "Remove" are the only ways out. Every other dialog closes on Escape, so this one should too. It should behave like "Exit": the unit stays on the map and the dialog reports success.

Right now TAddUnit overrides reject() with an empty body, so QDialog's Escape handling is swallowed. The header comment and the test RemoveClosesWithOkAndEscapeDoesNotClose both state that Escape does not close the editor. I want reject() to do what the Exit button does. That button's lambda first takes the wing as UnitGroup_ currently shows it, then asks logic_.ExitBtnClick() and either calls done(kOk) or refreshes. I'll move that into a private Leave() helper. Both the Exit button and reject() call it, so Escape honours a typed wing and whatever validation ExitBtnClick does. Calling done(kRejected) instead would skip that handling, and the map would miss its redraw.

An edge case is ExitBtnClick refusing. In that case Escape should also leave the dialog open and refreshed. The header comment must also change. The test should press Escape with a unit placed and check three things: the dialog hides, result() is kOk, and unitCount stays at 1. It should then reshow the dialog and confirm that Remove still closes it with kOk.